The instance-context test fixture header cannot yet support the coming Documentum and fault-sweep tests. Every context it builds is tied to one fixed subclient id, so a test cannot prepare a context against a second subclient, for example a Documentum one. The backup-mode bits and backup levels that such tests need exist only as bare numbers. Each parameterised suite also writes its own lambda to turn a case's name into a readable test name. The fixture should let a test pick the subclient, name those job-mode bits and levels, and offer one shared way to name table cases.

Today `Make` and `Initialized` build a context for a job mode and an app type. `Make` always calls `SetSubclientId(c_subclientId)`. The fixture already names a few job-mode bits through `Bit` and the `c_dataBackup`/`c_logsBackup` masks. The streams suite in another test file converts `StreamCase::name` to a gtest-safe identifier with an inline lambda, mapping every non-alphanumeric character to an underscore.

The new tests need more from the fixture. A Documentum context and the sweep over preparation failures must be prepared against a subclient other than the default, so the id has to be a parameter. The obvious way is a third defaulted argument on both `Make` and `Initialized`, defaulting to `c_subclientId`, with `Initialized` passing it through. Existing callers keep compiling and behave as before. I could instead add a setter call after `Make` in each test, but that would bypass `Initialized`, which initialises straight away. The id needs to be in place before `Initialize`, so it belongs in the factory helpers.

For the names, I'll add `c_offline` (bit 13), `c_lightOut` (bit 8) and `c_backupMode3` (bit 29), plus `c_levelFull = 1` and `c_levelIncremental = 2`. The Documentum context code uses the same level values, so tests can compare against readable names.

For case naming, I'll move the lambda into a small `CaseName` functor with a templated `operator()`. Any table case with a `const char* name` can then use it, and this header needs `<cctype>` for `std::isalnum`. The cast to `unsigned char` stays, to keep `isalnum` defined for high bytes. The streams suite then passes `CaseName()` instead of its lambda. Names must still be unique within a suite; the functor does nothing about collisions, as before. Tests should confirm the default-subclient path is unchanged, that a context made with another id reads that subclient's values, and that the renamed stream cases keep the same generated names.